Every command can print its result as text or, with --json, as an object. Today these are two code paths that can drift apart. A script that switches to --json can see a different exit status, or different words on stderr, than a person running the same command. The identity command is the clearest risk, because it prints the page's address and name in one form and builds the object in another. Running a command with and without --json should give one outcome: the same status, the same stderr, and the same identity address and name in both forms.

In ShowIdentity, options.json is checked at several points. The object is written first. The "address:" and "name:" lines are written only when not in JSON mode. After that, both modes are meant to share the same stderr notes and return codes. ShowSavedEntries builds its own AddressSources from the platform, reads the journal itself, and calls ChooseAddress. So what identity reports about saved entries is worked out separately from what update would decide. The surrounding code is being reworked. Identity's notes will come from a device outcome and from the updater's own options through DecideAddress. The updater will take its journal and USB lookup at construction. With the output paths moving, I want a guard that holds whatever the internals do.

I will write one table-driven test rather than another pair of hand-written checks per command. Each case runs twice against a fresh harness, with a fresh virtual adapter when one is attached, once plain and once with --json. Both runs pass -q so log lines stay out of stderr. The runs go into a std::map keyed on the JSON flag, so the file needs <map>. The test checks four things. The statuses must be equal. The stderr text must be equal. The parsed object's "found" must match whether an adapter was attached. For identity cases, the text output is split into lines. If the object's address is null, the text must be empty. Otherwise there must be exactly two lines, "address: …" and "name: …", built from the object's fields.

The cases should cover the branches that carry different exit statuses and stderr notes. For check, identity and update, I include the no-adapter case. For identity, I also include the adapter's own address, a blank page, and the start-up address kDefaultBtAddress. A blank page takes the "carries no Bluetooth address" path and prints no text lines. The start-up address still prints both lines, but it gets the meaningless-address note and a non-zero status. For settings, I include an ordinary read and firmware at version 0x100, which the case name describes as lacking settings. The last case is update --yes --if-older against an adapter already at the built-in image's version, so nothing needs writing.

One thing to watch is that stderr must match byte for byte. Any note written only in the JSON path, or only in the text path, will fail the test. That includes the saved-entries lines, which now depend on whether the updater has a remedy prompt to suggest. That is the point of the test, but if a case fails I will need to check which side is out of line, not loosen the test.